The WebSocket server tests spell out the full RFC 6455 upgrade request inline in their connect helper, and reading the server log back goes through hand-rolled stream code. We want one shared way to build an upgrade request in the test support code, so that tests stay short and consistent.

The shared test support header already has `get(uri, extra)`, which builds a minimal HTTP/1.1 GET with a Host header and any extra header lines. The WebSocket server test's `connect` builds the same request by hand, then appends the Upgrade, Connection, Sec-WebSocket-Key (the RFC 6455 sample nonce) and Sec-WebSocket-Version 13 headers. I want a small `upgrade(uri)` helper next to `get`, passing those headers as `extra`. That way the request framing lives in one place, and any other test that needs a handshake can call it. I keep the sample key, because the tests probably rely on the known accept value it produces.

In the WebSocket test, `connect` now calls `upgrade(path)`. The log check reads the file with the `readFile` helper from TestFiles instead of ifstream and stringstream, so those includes go, along with the unused Engine include. The namespace split that was reopened for no reason also merges into one. The tests should still assert a 101 response and find the same log entries.